The dashboard widget tests, such as the job detail sheet test, are not formatted the way the project's formatter expects. The manual clock header sits out of alphabetical order in the include block. Several QTest data rows, JSON literals and comparisons run past the column limit or are wrapped by hand in ways the formatter would not choose. A format check over these files reports differences, and every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the job detail sheet test includes "clock/manual_clock.h" after the feature headers, between the worker job map detail sheet header and the shared button header. That breaks the alphabetical order the rest of the include block follows. The same misplacement shows up in the company jobs, post job sheet and company talent tests. In the post job sheet test, "held_geocoder.h" also sits ahead of the features header. The cause is probably that these includes were added by hand after the last formatting pass, so the sorted order was never restored.

The rest of the mismatch is line layout. In the job detail sheet test, the `/users` row in `applyBackend` has a hand-aligned wrap inside the `QJsonObject` braces. The `whatTheSheetShows` data rows have some lines that run too long and some that break at points the formatter would not pick. The button and apply-outcome data rows keep consecutive string literals on one line after `<<`. The formatter evidently treats a string literal that follows another string literal in a `<<` chain as a break point. That is why short rows like "open, applied" get split before the second literal even though they fit on one line. I am not going to fight that rule with hand tweaks or off/on guards. Taking the formatter's output as-is keeps future runs stable.

The alternative the code suggests is to fix only the include order and leave the wrapping alone. That would still leave a format check failing on these files. It would also mean the next person who formats on save gets a large unrelated change. Excluding the test directory from formatting would be worse, since the production sources are presumably held to the same style. So I run the formatter over each affected test file and accept what it produces. That includes the one-line `pickFirstResult` body and the one-entry-per-line `storedJob` and `job` objects in the other tests.

The thing to be careful about is that none of this changes meaning. The QTest data rows must keep the same column order and the same values, with the row names unchanged, so the data-driven tests still bind columns correctly. The JSON objects must keep the same keys and values. Escapes like "\u20AC1500" and the escaped quotes in the foreign key error string must survive wrapping untouched. Reordering includes is only safe if no header depends on another being included first. The manual clock header moving to the top is probably harmless, but a clean build will confirm it.

The other dashboard tests get the same treatment in the same pass: the company jobs test, the post job sheet test and the company talent applicants test. That keeps the tree consistent rather than leaving some files half-formatted. I won't touch any production source here, and I will keep the header comments at the top of each file as they are.

For verification, I don't need a new test. The existing tests should compile and pass with the same row names and the same results as before, since only whitespace and include order change. I also want the format check to report no differences on these files. If the project runs that check in CI, it should now pass for them.